The search-tree engine keeps neighbour marks for only one node at a time. A new check that proves "s alone" through a neighbour x runs an extra s-x computation in between two s-t computations. That extra computation marks a different node and throws away the marks of the sink t, which is reused again and again. Each such detour then pays a full rescan of t's arcs to rebuild those marks. The marks of a sink that recurs across many computations should survive these in-between computations, so the rebuild cost is not paid over and over.

Right now SearchTrees holds one marks vector, toMarked_, and a single marked_ node. markNeighbours(v) returns at once if v is already marked. Otherwise it clears the old node's marks by walking that node's arcs, writes twin arcs for v's neighbours, and charges both walks to scans_. Two places read those marks. One is shortPaths, which marks the far terminal. The other is joinsMarkedSink, which reads toMarked_ while startSink has set sink_ to t, and it only does that when marked_ == t. Under Gusfield many computations share one sink. So the single slot usually stays on that hub sink, and its marks get reused for free.

CompactEngine now adds provenByNeighbour. Before an s-t computation it may run an s-x computation against a neighbour x. If s has no more arcs than x, shortPaths looks from s and marks x, and that wipes out t's marks. It also makes startSink for the x computation find nothing marked. The next s-t computation then pays to clear x's marks and to rebuild t's. The neighbour proof is meant to save work, and this eats into that saving.

I plan to keep two mark slots, each holding its own vector, the node it marks, and a use counter. markNeighbours picks the slot that already holds v if there is one. Otherwise it picks the least recently used slot, bumps that slot's use stamp, rebuilds it if needed, and returns a reference to the vector. shortPaths reads through that reference. startSink searches both slots for t and keeps a pointer, toSink_, to the matching vector, so joinsMarkedSink reads the right marks. I considered a map, or keeping marks for many nodes, but every slot costs O(n) memory. The case I need has exactly two nodes in play, the recurring sink and one detour node, so two slots with LRU is enough. The constructor has to size each slot's vector to g.n, filled with kNone.

Some edge cases need care. The selection loop must prefer a slot that holds v over the least recently used one, even when the slot holding v is older. The condition has to skip replacing a v-holding slot by a merely older one. At the start both slots are kNone with use 0, so the first slot is taken, and that is fine. toSink_ is read only when sink_ != kNone, and sink_ is set together with it, so a stale pointer is never read. Both vectors live in a fixed array inside the object, so the pointers stay valid. Scan counting still charges both the clearing walk and the marking walk, so counters stay comparable with the one-slot version.

The header comment that states the class invariant has to change so it covers each slot. The member declarations and the markNeighbours signature change with it. I also mean to note in shortPaths that its choice of direction matches cutSides, because the neighbour check depends on which terminal gets marked.

For tests, whole Gusfield trees with the known-cut lag turned on should still match Boost's max flow for every pair, on one thread and on two. For shortest paths, the arcs looked at should probably be the same across thread counts, since the known cuts are set up to be deterministic. The mark slots should not change any value or any side, only the scan counts.